A full sampler works out software_log(-software_log(u)) for every draw, though nearly all draws are plainly rejected because their weight cannot come up to the largest stored weight. That makes the full steady state slower than it has to be. The wanted outcome is that those certain rejections are decided cheaply, with exactly the same decisions and weights as today on every platform.

At present Sampler::decide clamps u into [u_min, u_max], computes the weight with the two software logarithms minus decay * t, and only afterwards compares it with weights[0]. I plan to add surely_rejected_below(bound). It returns exp(-exp(bound)) shrunk by a relative margin of 1e-9 * (1 + |bound|), and 0 when the result is not positive, so NaN and infinite bounds give 0. decide caches this value in working fields that are left out of == and of documents. It recomputes the value only when the largest weight changes, or when the shift passes the cached one. The cached shift is padded by 64 * decay so that it stays valid for the next steps. I cannot use the exact cut-off, because std::exp and software_log round differently. A draw just under the cut-off could then get a weight below the largest, and its decision would change.

The test has to pin down two things. The first is soundness: for a spread of largest values and shifts, including zero shift, every one of the 199 doubles stepping down below the cut-off must still have software_log(-software_log(u)) - shift not below largest. The second is usefulness: the cut-off must not exceed exp(-exp(largest + shift)) and must stay within 1e-6 of it, unless that value is already under 2^-52. Under 2^-52 the clamp makes the cut-off moot anyway. I also check that NaN and both infinities give 0.